Keyboard users get stuck in grids. Tab inside a read-only or row-select list keeps moving between cells and never reaches the window's other controls, such as the "Factura noua" button. Tab should leave such grids. Editable grids should still step through cells and offer a keyboard way out.

Right now DBGrid never touches tabKeyNavigation. The view therefore uses Tab to move between cells whether or not there is anything to type into. In a read-only grid or a row-select grid that only lands on another cell of the grid, so focus never reaches the buttons after the list. I want Tab navigation on only when the model is editable and rowSelect_ is off. The rule belongs in one place, an updateTabKeys helper. It gets called from updateEditTriggers, which runs when read-only changes, and from setRowSelect, so both toggles keep it right.

An editable grid still needs an exit. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back, and leaveByKeyboard(bool forward) calls QAbstractScrollArea::focusNextPrevChild. That skips the view's own cell-stepping override, which is why I call the base class and not the view's version. keyPressEvent catches Ctrl+Tab. An open cell editor swallows the key first, so the delegate's eventFilter has to commit the editor's data, close it, then leave. That way typed text is kept.

Tests should put a grid between two line edits and check each case. Tab from read-only or row-select moves focus forward, and Backtab moves it back. Plain Tab in an editable grid stays inside and moves to column 1. Both Ctrl variants leave the grid. The current row must not change in any case, and Ctrl+Tab from an open editor should keep the typed text.